The effect code (the effect instance evaluation, the loader, the preshader and the shared header) is formatted inconsistently. Many lines run well past the width the rest of the project uses. Whole switch cases, function bodies and enum lists are packed onto single lines. Long `if (error) *error = ...` statements trail off the right edge. This makes the files hard to read and review, and every later edit produces noisy diffs. I want these sources brought to one consistent, automatically reproducible layout, with no change at all in behaviour or output.

In the instance file, the small helpers `AsFloat`, `FromFloat` and `IsFloatState` put most case labels and their returns on one line. Some cases even open a brace, declare a local, `memcpy` into it and return, all on a single line. `Channel` is a one-line function far longer than the surrounding code. In `Evaluate`, the state dispatch switch writes `case StateClass::RenderState: ... break;` inline. Several expressions run on well beyond the usual width: the preshader count in `StateFloats`, the early return in `StateWord`, the error strings in `ApplyShader` and `Evaluate`, and the `last` bound in the constant loop. The sibling files have the same habits. Enums are written as comma runs, there are one-line predicates like `IsNumeric` and `IsSampler`, and `Fail`, the `FourCC` expression and the `Registers::Reserve` cases are similar.

There is no functional bug here. The need is consistency. Hand-packed lines depend on whoever last edited them, so a formatter run over one function reflows its neighbours and buries real changes in whitespace. I would rather take the whole hit once, across all the affected files together, so later changes stay small.

I apply the formatter mechanically instead of hand-tidying only the worst lines. A partial cleanup would leave the next formatter pass with more to change. The target layout is one case label per line with its body indented beneath it. Short functions are not kept on one line. Over-long expressions break after an operator, with continuation aligned under the open parenthesis or indented four columns. An `if` whose body no longer fits gets the body on its own line. Short guards such as `if (f.empty()) return 0;` still fit, so they stay as they are. Enum lists that do not fit on a line go one enumerator per line. That covers `ParameterType`, `StateClass`, `ShaderConstantKind` and the preshader `Table`. Array initialisers like `kNames` and `kOps` get realigned into columns. Trailing comment alignment on `Value::objects` shifts by a space.

There are a few edge cases to watch. Splitting a braced case body must keep the braces that scope the locals `f` and `u`. Otherwise two cases would share a declaration, though the switch would still compile. Breaking `if (error) *error = ...` across lines must leave the assignment as the whole body of the `if`, with no extra statement slipping outside it. Breaking long string concatenations must not change their order or drop a separator. The comparison lists in `IsFloatState` must keep every term and parenthesised range intact, because only where the line breaks may change. Enum reflowing must not reorder enumerators or add explicit values. Indices are used arithmetically, for example `uint32_t(cs.kind) % 3` and the `>= ShaderConstantKind::PixelFloat` test, and the `kNames` tables index by enum value.

Nothing else needs to change in logic. The remaining effect sources that still contain non-conforming lines probably want the same treatment in this pass, so the tree is uniform and a format check can be enforced. That still needs a look across the rest of the directory.

For verification, the build should produce identical object code, or at least pass every existing effect test unchanged. The tests to rely on are those covering loading, preshader evaluation, state words, colour packing through `Channel`, and the shader index error messages. A format check run over these files afterwards should report no differences, and a second formatter run should be a no-op.